The per-routine timings parsed from the program's progress output are imprecise. Each "[progresso] concluído" line reports seconds rounded to a tenth, and for a single store's step that rounding is an error of a few per cent. The same line also carries a records-per-second rate, which the program computes from the exact time. The accumulated seconds per routine should reflect that exact time, so the measurements are trustworthy.

Today `LeProgresso` walks the output and uses status lines to decide which routine is current. For each "concluído: N/M em X s" line it adds N to `Registros` and the parsed X to `Segundos` of that routine's entry. X is printed with one decimal, so a step around 1.6 s can be off by up to 0.05 s. Summed over stores, that is a systematic imprecision.

The line continues with "(R registro(s) por segundo)", and the program computes R from the unrounded elapsed time. So N divided by R recovers the time more closely than X does. I'll extend the regex to capture the integer before " registro" and compute seconds as `Registros / Taxa`. R is itself printed as an integer, but with thousands of records its relative rounding is far smaller than a tenth of a second on a short step.

There are edge cases. A zero rate, which could come from zero records, would make the division blow up, so if `Taxa` is not positive I fall back to the printed seconds. The regex now requires the rate part, so a line without it would no longer match at all. I probably need to check that every producer of this line prints the rate.

A test should feed a sample line such as "4000/4000 em 1.6 s (2503 registro(s) por segundo)" and pin that the seconds come out near 4000/2503 rather than 1.6. It should also cover the zero-rate fallback.